Pasting one copied cell onto whole columns or rows writes a history row for every cell of those lines, up to 65,536 per column. The sheet's extents count then has to read all of those new rows on its next refresh, only to learn something the paste already knew: how far the pasted lines reach. Large pastes therefore make the refresh afterwards slow. An up-to-date count should come out of such a paste already current, with the same row and column reach a fresh count would find, and without reading the pasted rows again. Callers that pass no count must behave as they do today.

Today VoSheetPasteCellOnLines runs, for each target line inside one savepoint, the clearing statements and then the value, format, run and reference statements, and then records the SQLite result. It has no idea a count exists. VoSheetCountExtents keeps a mark, the last history rowid it has read, and on each refresh it reads every history row past that mark. After a paste onto a column, that means tens of thousands of rows it could have skipped. The paste knows its reach exactly: for columns it is kSheetMaxRow by the target line, and for rows it is the target line by kSheetMaxColumn.

I plan to give the function an optional VoSheetExtents pointer. In the header it defaults to nullptr and the struct is forward-declared ahead of it, so existing callers stay the same. Before the savepoint I note the last history cell rowid. Inside the loop I widen the reach only when the first statement, the one that writes the value rows, reports sqlite3_changes greater than zero. That covers an empty source onto empty lines, which writes nothing and so reaches nowhere, and it probably also covers lines past the sheet's limits, which the statements skip. The clearing rows only restate keys the history already held, so they cannot move the reach out. Once the savepoint ends with SQLITE_OK, I hand the reach and the new last rowid to a small shared helper.

The helper has to guard the hand-over. It may take the reach only when the count belongs to the same db and its mark equals the rowid I noted before starting. If the count lagged behind, some rows written before the paste are not part of my reach, and moving its mark past them would lose them. In that case I leave the count alone so it reads everything itself. I also refuse when the later rowid is below the earlier one, and I only ever widen row and column with std::max, because lines nearer than cells already further out must not shrink the extents. This needs the algorithm header. The clipboard paste path has the same problem, so it uses the same helper with the reach of its targets. There is one more case to handle: when a redo tail is dropped, the history rowids can be reused, so the mark has to come back down to the real last rowid. A trim function that lowers the mark when it sits past the last row does that.

The alternative, a plain recount after the paste, is exactly the cost I am trying to avoid. Computing the reach from a MAX query over the new rows would also read them. Tracking the reach from the statement results is cheap and exact.

Tests should check several things. After the paste, the handed-over count has its mark at the last rowid and the same row and column as a fresh count. This should hold for pastes onto columns and onto rows, for a line past ZZ, and for empty sources onto far lines. A stale count must keep its mark and then, on its own recount, pick up the row added before the paste. A dropped redo tail followed by a new step must still be counted.